The sources are grouped by feature (browse, find, net, shell, forms), so display-free logic such as lookup, addresses, export and the catalogue index sits beside widget code. I want them split into a core part and a widgets part. The widget tests should follow the new layout and stop keeping private copies of shared helpers.

The widget test file pulls headers from browse/, find/, net/ and shell/. It also defines its own ToQString, which converts a std::string_view to a QString with QString::fromUtf8. Once the headers move, aboutnet, addresses, catalogueexport, catalogueindex and lookup live under core/. The category window, drop-down, forms and main window live under widgets/. So every include path here outside catalogue/ has to change. I sort them so the core/ headers come before the widgets/ ones.

That conversion is needed anywhere widgets show catalogue text, so it should live in one place. My plan is to include widgets/forms/qtstrings.h and drop the local copy, on the assumption that this header provides a ToQString with the same meaning. I still need to confirm its exact signature so the existing calls compile unchanged.

Other files need the same include updates, including the benchmark and the core tests. The core tests also pick up the rename of FindWindow to WindowNamed. The tests should pin down that the core test still builds and runs with only core/ headers, and that the widget tests behave as before with the shared conversion.